When a formula line fails to evaluate and turns red, other lines can still refer to it and quietly use whatever value it stored earlier. That produces results that look valid but are wrong. A reference to a line whose last evaluation failed should be reported as an error.

Today, in TextBoxFormel_KeyDown, a failed evaluation paints the formula red with FarbeRot and locks the result field. That is all it does. The values kept for the line in ZeilenMasszahl and ZeilenEinheit are left alone. As a result, any later formula that refers to § n reads numbers that did not come from the failed evaluation. I want a per-line flag in Zeilentabellen, ZeileFehlerhaft, that records that the last evaluation of the line failed. A check that raises error 328 will read it. I prefer a flag to clearing the stored values on failure, because a cleared line would look like an empty reference rather than a faulty one, and the user would get the wrong message.

Setting and clearing the flag must happen everywhere a line is evaluated. In the key handler, I clear ZeileFehlerhaft[n] before evaluating and set it for the line in the red branch. BerechneBlatt needs the same pair of steps, including its early failure out of InitialisiereResultat. LöscheKomponenten should reset the flag, because an erased line is no longer faulty. It still needs a look that every reference resolver calls fBezugAufFehlerhafteZeile. A test should check three things: a reference to a red line yields error 328; fixing that line clears the flag; and recalculating the whole sheet sets the flag the same way typing does.